When a status queue cannot be searched, bx_status treats the failed search as "not in this queue" and can end up answering "none". Callers then believe the invoice does not exist, so a merchant could create or sell the same invoice twice. A search failure should be logged and reported as an error, not as absence.

Today bx_status walks the status queues. For each open queue it calls bx_queue_find_item and, on a null item, simply continues. bx_queue_find_item returns null both when the invoice is absent and when the search itself fails. The only way to tell the two apart is q->lasterr. So an I/O or database error on the queue that holds the invoice collapses into BX_STAT_NONE. That is the answer create and bx_add rely on to decide whether an invoice is free or known.

I'll check lasterr right after a null find. In that case I log at nonfatal level with the queue name and invoice, set apitext to the new shared BX_TEXT_UNSEARCHABLE text, and return -1. I won't skip the queue and keep going, because a partial answer is exactly the danger. Unopened queues stay logged and skipped as before. Callers must now handle a negative status: create and bx_add refuse with BX_FAILED rather than treating -1 as a status bit set. The other direct users of bx_queue_find_item need the same lasterr check; that covers update, receipt, move and read_record. A test should make one queue's search fail and assert that bx_status returns -1 with that text, and that create returns BX_FAILED rather than storing the invoice.